Two engines each keep their own copy of a voice's coming stereo output so that it can fade out after a new note replaces it. One is the cloud stretch engine, the other the cloud cache player's fading View. Each hand-rolls the same buffers, length and read position, and the clamp-and-play logic is duplicated. This sharing should live in one place so the two cannot drift apart.

Today CloudStretchEngine has a FadingOutput struct with a 2304-sample capacity, left and right arrays, and length and index. Its fadeOutSoundingNote sets length with std::min against the capacity and resets index. Its renderFading callback adds level times the sample while index is below length, and then always advances index. CloudCachePlayer's FadingView has the same fields, sized at crossfadeSamples. I want one template, parameterised on capacity, living next to VoiceFades. It will have startCopy, which clamps the requested length to zero through capacity and resets index, and mixNext, which holds the per-sample playback. Both owners then become aliases.

A template fits better than a runtime size because the arrays stay fixed and free of allocation for the audio thread. Clamping at zero as well as at capacity guards against a negative ramp count. The index advances even past the end, which keeps the earlier "silence after the copy" behaviour. The cache player's fill and read sites probably need moving onto the shared fields too, so they still need a look. A test should pin down three things: the copy plays back at level, it falls silent after length, and it clamps to capacity.